The report-window code uses "spec" to mean a report window's static description. Examples are `ReportWindowSpec`, `specForNumber` and `w.spec()`. This reads like a test or format spec and doesn't say what the thing is. Rename the concept consistently across report definitions, lookups and callers, including this benchmark/test helper, so the code stays readable and compiles.

Today `runWindow` looks up a report with `reports::specForNumber(number)` and passes the dereferenced result to `reportwindow::createReportWindow`. It then drives the window through `batch` options, an export request and filter sets. Each report file declares an `extern const ReportWindowSpec` with `.number`, `.windowClass` and `.caption`. The `montaSql` bodies read `w.spec().filters`. The name "spec" is vague. These objects are static definitions of report windows, so I'm renaming the type to `ReportWindowDefinition`, the accessor to `definition()` and the lookup to `definitionForNumber`.

A pure rename leaves the behaviour unchanged. Every caller has to move in the same step, and that includes this helper, where only the lookup call and the local variable name change. I still need to search the rest of the project for leftover `spec` uses and check that each report file still builds. One of them also gains `using namespace kavim::filters;`, probably because its filter names now need that namespace.

`definitionForNumber` probably returns null for an unknown number, and `runWindow` dereferences the result without checking, just as it did before. For tests, the existing runs of `runWindow` for known report numbers should build and produce the same SQL, row counts and exports as before.